In a narrow pane, such as the properties pane in the program's first layout, the property grid's name column keeps its fixed 120-pixel width. The value column and the buttons of its editors, such as the file editor's buttons, get squeezed out of sight or pushed past the edge. The two columns should always fit the grid's width. The name column should keep the width the user gives it, but should never take more than half, so values and editor buttons stay visible and clickable.

Today the control sets up the view's header itself. It makes the header interactive, lets the last section stretch, and resizes section 0 to 120. Nothing happens after that, so a grid narrower than about 240 pixels leaves the value column tiny. With the horizontal scrollbar available, the value column can also slide off to the side. I am moving the header setup into the view's own constructor. It will turn the horizontal scrollbar off and lower the minimum and default section sizes to 16, so the stretched value column can actually shrink and grow from there. The view will remember the width the user wants for the name column in m_nameWidth, starting at 120. On each resize it clamps section 0 to the smaller of that width and half the viewport width, and never to less than 1.

The catch is that my own resizeSection call also fires sectionResized. If I recorded that width, the clamp would overwrite the user's choice, and widening the pane again would not bring the old width back. To prevent this, an m_fitting flag guards the slot, so only user drags update m_nameWidth. A user drag wider than half is accepted until the next resize, which is probably acceptable. The view's constructor stops being inherited, so the header and the setup code in the control change to match. A test should resize the grid to narrow widths such as 200 and 150. It should then check that the columns fit the viewport and that the file editor's buttons lie inside it and respond to a click.